When a scripted run answers the photo-library access question in a person's place, that answer is currently stored as if the user had chosen it. Later normal runs then never ask. A scripted answer should settle only the requests waiting on it and leave the user's stored choice alone, so the next request asks again. A real person's answer should still be remembered.

Today the AccessPrompt hands PhotoAccessPrompt::ask an AuthorizationHandler that takes only a status. The library therefore cannot tell whether a person or a script produced the answer, and it probably persists every determined status. I'm making the prompt's answer function carry a scope alongside the status: remembered for the person's choice, waitingRequestsOnly for the scripted path. The scripted branch in PhotoAccessPrompt passes waitingRequestsOnly, and answer(bool) passes remembered. Another option is having PhotoLibrary look up the scripted-run state itself, but that would tie the library to the test seam. Keeping the knowledge at the prompt is cleaner. I also want PhotoLibrary's handling of notDetermined to stay unstored, whatever the scope.

Every AccessPrompt user has to switch to the new signature. That covers the singleton wiring, PhotoAccessPrompt's waiting list, and both test fixtures. In this saver test, existing calls to m_answer take only a status, so I keep that type. I wrap the new answer function so it always reports a person's choice, and I add a comment on the member. In the library test, new rows should show that a scripted authorized or denied answer still reaches the waiting handler but is not kept after a restart.